The results dialog ("Hodnocení") opens at a fixed screen position instead of over the program's window. On a Linux desktop its button labels, such as "Opakovat lekci znovu", are clipped. It should open centred like the other dialogs, keep a title bar with no close box so the learner must leave it through one of its two buttons, and show its button labels in full.

Right now THodnoceniForm builds its own window flags (Qt::Dialog with a customised title bar and no close hint) and calls move(357, 102) in the constructor. That fixed position suited the original layout but means nothing on a modern desktop. The name and user dialogs have the same problem. I am gathering the title-bar choices into shared constants in the new appearance header. This dialog gets OknoDialoguBezZavreni, the no-close-box variant that TJmenoForm also uses. Dropping the move() lets the dialog be placed when it is shown. The header's Vycentruj helper does that, and it is meant to be called right before show() or exec(). Whoever opens this dialog still needs a look to make sure that call is there. Otherwise the dialog just lands wherever the window manager puts it.

The buttons come from the Tlacitko helper, which sets every button to 113 pixels wide. With the Linux font, "Opakovat lekci znovu" does not fit, so I am widening the helper to 116 pixels. That is three pixels more, and I note why in a comment. Both buttons share the helper, so both widen. I have to check that they still fit inside GroupBox1, which is 273 pixels wide, at their x positions. A test could check that the dialog has no close button hint and that each button's sizeHint width fits its geometry.